The soundtrack command only mixes sounds that a movie's frames start. Many Flash movies start their music from frame scripts, for example a one-frame menu that attaches an exported sound and loops it. For those movies the soundtrack comes out empty or missing its music. The usage text also says outright that sounds started by scripts or buttons are left out. The soundtrack should include sounds started by ActionScript 1 and 2 frame scripts, the way a viewer who touches nothing hears them. When a movie holds on a frame or loops by script, the user needs a way to choose how long the soundtrack lasts.

Today the command-line options table has nothing for the soundtrack's duration. The usage text describes the soundtrack as only the sounds the frames play, and it says that sounds started by scripts or buttons are not in it. That matched a mixer that followed the timeline alone. Now the score reader is taking the movie's version so it can run AVM1 frame scripts, and a new problem appears. A movie whose script starts a sound with a huge loop count, or that stops on a frame, has no natural end. The render needs a bound, and the user needs to be able to set it.

I'm adding an option, --length SECONDS, for the soundtrack command only, and storing it in Options::soundtrackSeconds. Its default of 120 gives a music loop room to repeat. I parse the value with strtod and reject several cases: an empty string, trailing characters, anything not greater than zero (written as !(seconds > 0) so NaN is also rejected), and anything above 86400. The error message quotes the bad value. A fixed hard-coded cap would be simpler, but a menu loop and a long intro want different lengths, so the choice belongs to the user. The help text has to be clear on two points. The length is counted from the soundtrack's start. One pass of the main timeline always plays whole, so a short --length never cuts a linear movie. Only sounds still playing at the limit fade out over the last second, and the mixer's fade from fadeStart to length does that.

Several texts need rewording. The soundtrack usage line gains [--length SECONDS], and I rewrap it so it stays readable. The command description now says it covers frames and frame scripts (ActionScript 1 and 2) and that sounds started by buttons or keys are still left out. The "nothing plays" message and the "no frame starts" report elsewhere change the same way. Options and ConversionRequest each carry the seconds value, and the request probably still needs the value copied across from the options where the request is built.

A test should pin down several things. A one-frame version-8 movie that attaches an exported sound and calls start(0, 999), run with soundtrackSeconds at 2.5, should give exactly 110250 samples. Its cue should be marked script:true with loops 999. A call like loadClip should be counted under scriptCallsNotUnderstood and named in notUnderstood. The existing report test should expect the new wording and the new JSON fields. A parser test for --length should probably cover 0, a negative value, "abc", "10s", and 86401.